Projects in YouTrack whose issues carry list-valued custom fields cannot show their tasks. Examples are an assignee field that allows several users, tags, or fix versions. One such field on one issue makes the whole task page fail with an unknown error. Any project with such fields should list its tasks normally. When an issue has several assignees, the first one should be shown as its assignee.

Today the custom-field decoder reads "value" for every field as a single optional object with an id. A JSON array, a number or a text in any field fails that issue, and with it the whole page. The service then reports APIError::unknown(). The issue mapping only ever looks at the state, period and single-user field types. So I will decode "value" only for those types and leave it empty for every other type, whatever its shape. I prefer this to making every field accept arrays or scalars, which would mean guessing shapes for fields nothing reads. The multi-user type is the exception: its value is a list, and I keep its first user, or nothing when the list is empty. The type constants move onto the DTO so the decoder and the service share them. issueFrom's assignee lookup accepts either user type.

The existing service test, UndecodablePageFailsWithUnknown, uses a Tags field with a list value. That will now decode, so it has to use a field that is still read but has the wrong shape, such as a State field holding an array, and it should still fail with unknown. A new service test should pin that a page with a multi-user Assignee, enum tags and a numeric date field decodes, and that Bob shows as the assignee.